When a station file cannot be opened, read or written, the error says only "cannot open file X" or "cannot write file X" and gives no cause. In a batch over 5,000 stations, 3,735 failed with "cannot open file" and nothing else. The real cause was that the process had run out of open files, and the message gave the user no way to see that. Every such message should add the system's reason after the file name, for example "No space left on device" or "No such file or directory". When there is no system reason, the message should stay as it is now.

Today the file-message helpers build "cannot open file X", "cannot write file X" and the line-numbered read variant from the path and the line alone. So CreateStation, CopyStation, RangeUpdate::Save, CopyDataFile, ReadParameterCodes, the data file reader and the run all report a failure with no cause. The errno is known at the failing open, read or write call, but it is thrown away before the message is built. A full disk, a missing source, a permission problem and running out of descriptors all look the same to the user.

I want ReasonCannotOpen, ReasonCannotRead and ReasonCannotWrite to take an error number and add ": " followed by the system's text for it. An error number of 0 should add nothing, so any caller that has no errno keeps today's wording. I prefer this to a separate generic suffix helper because the reason belongs next to the file name in every message, and one signature makes each caller pass the number. Each place that opens or writes through AtomicFile, LineReader or OpenFileForReading then has to capture errno right away, before any cleanup call overwrites it. The disk-full injection used in tests should probably also set ENOSPC, so that the injected failure reads like a real one. I still need to check whether the broken-symlink case in OpenFileForReading gives a reason or stays plain, and follow whatever it really reports.

For the station creation and copy tests, the disk-full cases should now expect ": No space left on device" after both the .DTA and the .DSC names. The missing source data file should expect ": No such file or directory". The checks that the folder snapshot is unchanged stay as they are, since only the wording changes. A focused table test on the helpers should cover EMFILE, EACCES, EIO, ENOSPC and EROFS, plus 0 giving the bare message.